The cache probe currently always tries a non-blocking read on the first probe of each file. When a program is reading many cold files, every freshly opened file's first probe therefore starts read-ahead and device submission on the event loop's thread before it reports a miss. That should not happen. A file opened right after a miss elsewhere should be checked against the page cache first.

Today CacheProbe::read consults the page cache through may_be_in_memory only when this object's own missed_ is set. A new CacheProbe starts with no history, so its first probe goes straight to read_at_if_cached. That is preadv2 with RWF_NOWAIT, which on an uncached page kicks off read-ahead and submission on the calling thread. For a workload that opens file after file of cold data, each one pays that once, on the event loop. I want a hint that spans files: whether the most recent probe of any file missed. It becomes a file-scope std::atomic<bool>, and the probe counts as cold when either missed_ or that flag is set. Every probe that reaches read_at_if_cached then stores its own outcome back.

Relaxed ordering is enough, because the flag is only a heuristic and a stale value costs at most one extra cachestat or one unnecessary preadv2. Per-object state stays as it is, and the header comment needs to describe the broader condition. One case needs care. When the cachestat check says the data may not be in memory, the probe returns early and neither missed_ nor the global flag is updated, so a cold run stays cold until some probe actually reads. A test should open a second, uncached file after a miss on the first and check that its first probe declines without doing a nowait read. It should also check that a hit clears the flag, so the next new file goes straight to preadv2.